When searching a table between two bounds, a bound typed with the "other" decimal mark is not read as intended. With a dot as the decimal mark, "14,5" should mean fourteen and a half, and with a comma, "14.5" should too. Today the bound is read only with the configured format, so such input fails or becomes a different number. Users switch between the two habits, so either mark should work for decimals. Real thousands grouping such as "1,333,806.76" must still read correctly, and garbled input must still be rejected.

In searchTable both bounds go straight through fmt.toNumber: the lower one from da, and the upper one from a, which takes da's text when only one value is given. That parser knows only the configured decimal and group marks. A bound like "14,5" with a dot decimal mark therefore either fails or, if the parser tolerates group marks loosely, probably comes back as 145. The search then runs on the wrong range, or gives up.

I want a reader for bounds that decides what the non-decimal mark means. The naive fix, trying toNumber and falling back to a swapped format, does not work. If toNumber accepts a stray group mark, the fallback never fires. So I check the grouping first. The group mark counts as a group mark only if every occurrence sits in the whole part before the decimal mark. Each one must be followed by exactly three digits and then another group mark, an 'e' or 'E', or the end of the whole part. If so, the normal format reads the text. If not, and there is exactly one such mark and no decimal mark, I read the text with a format whose two marks are exchanged. Anything else yields no value.

One ambiguity remains. "1,333" in a dot locale reads as 1333, not 1.333, and I accept that because it is valid grouping. The text is trimmed first. Both searchTable call sites switch to the new reader. Tests should run under both marks. They should cover "14,5" and "14.5" reading as 14.5, " -0.25 ", and "16". They should read proper grouping as thousands and reject misplaced marks such as "12_5.5", "1.5_2" and "1_2_3", along with "abc" and empty text. A range search from "14,5" or "14.5" to "16" should still be a Range.